The main window reaches deep into run control: it goes through the run to set the protocol sink, to write the protocol heading and to show or read the step counter. It also carries a duty to serve the document as its host. Callers outside run control should be able to do these things through run control itself, so the window stays a thin owner.

Today THauptformular reaches through m_run->run() for these jobs. It calls run().sink().setSink(...) in attach and again in the destroyed handler, run().writeHeading() for the options' clear-protocol callback, and run().ShowStepCount and run().stepCount() for the counter. The window also overrides ShowStepCount only because DocumentHost requires it. Now that ProgramDocument emits signals and no longer needs a host, the window needs no such override. So I give RunControl small forwarding members: setProtocolSink, clearProtocol, ShowStepCount and stepCount. Each one passes straight through to m_run and adds no logic of its own.

I could keep exposing run() and let callers chain through it, but that spreads knowledge of WindowRun's inner parts. I keep run(), because tests still use it to reach the session. Passing null to setProtocolSink must stay valid, since the destroyed handler clears the sink with it. Any call site that used run().sink().setSink, such as the test rig, switches over, and other users of the removed window override still need a look. A test should pin down that the protocol reaches the sink set through setProtocolSink, and that stepCount matches the value ShowStepCount was last given.